The general-purpose call on the panel client takes a reply body that has already been parsed, re-encodes it, and returns that string. A deeply nested but valid reply, such as hundreds of thousands of nested arrays, can make the re-encoding recurse as deep as the nesting and crash the process. Callers should instead get the reply body back exactly as the server sent it. Deep nesting must never crash the client.

Today Client::Call runs CallJson, which checks the panel address, sends the request, parses the body into a Json document and reads the envelope. On an ok reply it returns the document, and Call then runs DumpJson on it to produce the string. That dump walks the tree recursively, so a reply nested 400,000 levels deep can exhaust the stack. The parse step apparently survives such input, because the typed operations like Services are expected to report kBadReply instead of crashing, but that depends on how the parser is written and I should confirm it. The output is also not byte-identical to what arrived. The simplest fix is to not re-encode at all. The raw reply body already exists inside CallJson, so I'll add an optional std::string* out-parameter. Its default is nullptr, so the typed operations that call CallJson stay unchanged. The body is filled only when env->ok is true. The error paths (non-ok, 401 unauthorized, unexpected reply) never touch it, and Call still returns their errors through RETURN_IF_ERROR.

I'm not writing an iterative serializer, because Call has no reason to re-encode in the first place. Tests should cover three things. A deeply nested services reply should make Services fail with kBadReply. The same nesting under an unrelated key should come back from Call byte-for-byte equal to the sent body. Ordinary GET and POST calls through Call should still parse and forward their bodies correctly.